Searching a custom vocabulary for keywords with CTC word spotting is slow when the vocabulary has many terms. Each term scans every full-width frame of log-probabilities, even though it only uses a few tokens. Large vocabularies should search much faster, and the detections (scores, start and end frames) must stay exactly the same.

Today searchTerms loops over every term and calls ctcWordSpotMultiple on the list of per-frame rows. For each frame, the lattice reads the blank entry and the entries for the term's few tokens out of a row that is as wide as the whole token vocabulary. With many terms, every wide row is touched once per term, and that is where the time goes. A token-major layout fixes this: each token's frames sit contiguously, so a term's tokens read as short streams. The conversion costs one pass and pays off across all terms, so I build it once before the loop and hand the same table to every term.

Bounds have to match the row form exactly. A token id that is negative or beyond a frame's width reads as −maxScore. A blank outside a frame reads as 0. Frames can be ragged, so short ones get padded with −MAX rather than zero. runLattice becomes generic over an emissions reader, which lets both overloads share one lattice. The test should check that the token-major search equals the row search on random frames and keywords.